When a raw binary file is taken as a PIC word memory, words wider than the core are accepted in silence. That is usually a sign the file was written low byte first, and the tool goes on to convert or program garbage. Such a binary should be refused unless the user passes --yes. Disassembly should keep its existing wide-word warning.

Today DisassembleImage builds its own wide-word message inline. It calls code::FindWideWords, formats the count, the first address and word, and the core width from GetChipWordBits, then refuses without --yes. ConvertImage only checks overflow with ImageOverflowText when it takes a binary, so an image whose words carry bits past the core width goes through unremarked. The same is true of BoardRun::Prepare after TakeBinaryAs. Those wide words are what a low-byte-first file looks like, because --memory reads each word high byte first. They should stop the run.

I'm moving the message into a shared WideWordsText next to TakeBinaryAs, so disassembly and the binary checks say it the same way. On top of it sits WideBinaryWordsText, which names the file and the likely byte-order cause. Disassembly keeps its own "gpasm cuts them" ending. In ConvertImage the check applies only when binaryAs is set and the input is not a HEX name, because a HEX file's wide words are not a byte-order question. Without assumeYes it fails with kExitFile. With it, it reports through Fail with kExitOk and carries on. The board run gets the same treatment. Tests should pin down four things: a swapped binary is refused without --yes, it goes through with a note when --yes is given, a HEX input with wide words is not refused by this check, and the disassembly message still reads the same.